The run benchmark only times Quillon with tracing in whatever state the environment leaves it. It says nothing about what tracing costs. We want to know, and to keep watching, how much slower a run gets when tracing is on at level 3 into a small ring buffer that wraps, compared with tracing off. The result should be a ratio against a goal of at most 10% extra. It should come in wall time and also in CPU time, which holds up better on a busy machine. Then a slowdown from tracing shows up before it reaches users.

Today the program runs the same Quillon workload through `Measure` twice, once with a working directory on /dev/shm and once on /var/tmp. Each repetition rewrites the argument file with `WriteArgFile`, times the command with `Seconds`, and reports the median from `Median`. Tracing is never set on purpose. Whatever trace variables the caller's shell has exported leak into the child, so the numbers mix workload cost with an unknown tracing setup. Nothing compares traced against untraced runs.

I will add a third measurement on tmpfs only. Disk would add flush noise that has nothing to do with tracing, and the disk cost is already reported above. It needs its own `mkdtemp` directory under the base. The ring file goes there through `QZ_LOG_RINGBUF_DIR` and is removed with the directory at the end. To control the setup, I build each command line through `env -u` for the trace variables a caller might have set: `QZ_LOG_RINGBUF_WEIGHT_QUILLON`, `QZ_LOG_DYNAMIC_UPDATE`, `QZ_LOG_FILE_MAX_SIZE`, `TraceFileLimit` and `QZ_LOG_RINGBUF_WEIGHT`. Then I set only what each arm needs. The traced arm sets `QZ_LOG_DEBUG_LEVEL=3`, `TraceFileLimit=1` and `QZ_LOG_RINGBUF_WEIGHT=1`, which I take to give the 1 MiB ring. I should confirm that against the trace configuration code. The off arm sets `QZ_LOG_DEBUG_LEVEL=0`. Switching tracing through the environment needs no change to Quillon itself.

The first traced run creates the ring file, so I run it once before the loop and do not count it. Otherwise one repetition pays for file creation and the median may shift when repetitions are few. Inside the loop I alternate traced and untraced runs instead of doing all of one arm and then the other. That way slow drift in machine load falls on both arms alike. With 1 MiB and this many commands, I expect the ring to wrap during the runs, so the wrap path is part of what gets measured. I also want to report the per-command cost, using `kCommands`, next to the ratio.

Wall time is easily disturbed by other load, so I also take CPU time. I read `getrusage(RUSAGE_CHILDREN)` before and after each timed run and take the difference. That counter only includes children that have been waited for, which should hold since `Seconds` runs the command to completion. Both arms pay for the same shell and `env` processes, so the overhead is the same in both arms, though it does not cancel in the ratio. The counter adds microseconds from user and system time together, and the total can pass one second before the division. That is fine because it is converted as a double.

Other edge cases: if `mkdtemp` fails, I print a message naming the base and skip the measurement instead of aborting the earlier results. The argument file is rewritten before every run, including the warm-up, because each run presumably consumes or changes it. The header comment needs a paragraph on the new measurement and its 1.10 goal, and `main` needs the extra call. The usage line and the default of 7 repetitions stay as they are.

A check should make sure the comparison is real. After a traced run there should be a ring file in the directory, and something like `pxtool trace FILE` should be able to read it as a log. The off arm should add no entries. Without that, a wrong variable name would quietly make both arms identical and the ratio would read near 1.0.